When a sync job is killed while it is writing, it leaves a hidden half-written file beside the target it was replacing. Today the next run treats that leftover as an ordinary file in the target: it may appear in listings or be deleted as an extra, or it simply stays when deletion is off. Each broken run can leave one more. Such leftovers should be recognised by their name alone and cleared before the work begins, whether or not deletion is enabled. User files that only look similar must never be touched.

AtomicFile and HeldFolders::makeLink build a new entry under a temporary name of the form ".tb-<process>-<number>.tmp" beside its place. They rename it over the real name on commit, or remove it when aborted. A killed process does neither, so the temporary stays. The target scanner then reports it as an object of the target. Nothing tells our own leftovers apart from a user's files, so I need a strict, shared predicate. A loose prefix or suffix match is not enough. I will add isTemporaryName next to AtomicFile. It requires the exact head and tail, one dash with a non-empty run of digits on each side, and a bounded length for each run.

The target-mode scan will skip non-directory entries that match and collect them into a new ScanResult field. The sync target will remember that list under a mutex, because the scan runs on its own thread. In prepare() it removes each entry by its path relative to the root, even when DoNotDeleteSyncFiles is set. The unit test should check that a name made by AtomicFile::begin matches, and that near-misses do not: a trailing ".bak", letters, empty digit runs, extra dashes, or a prefix before the dot. A sync test should show the real leftovers go while the look-alikes stay.